The companion exchange in the main window is registered but does nothing. The commands for the transfer form, the bookkeeping program, the address book and the postal-code search run no logic. F12 (address-book import), F11 (gift order) and F9 (postal-code take-over) do nothing either. Texts sent by companion programs are never turned into key presses in this window. Continuous printing of an address-book group has no visible mode.

The window should work with its companions. A companion's request should bring the window to the front and act as the named key. A handed-over group should put the window into continuous-print mode, with a bar and a note naming the group.

The main window already creates the exchange controller and has it register its commands and startup steps. The controller's handlers are empty stubs, so every companion command reaches nothing. The controller is now getting real logic: the hand-overs, the postal-code take-over, the imports, and the group print. That logic needs things only the window holds: the startup context, the settings panel state, the slip files, the prompter and the launcher. It also needs a few things only a window can do. Those are putting focus in a slip field, switching to continuous-print mode, ending the program, and drawing and printing the slip. The controller header now declares a WindowHooks struct and setters for these, so my part is to supply them from the window.

I pass the sources in the constructor, right after registerCommands. I also build the hooks in a new connectExchange, called next to connectPage. I chose hooks over handing the controller the window itself because the controller is described as being without widgets. That keeps it testable without a real window.

focusField goes through m_page->focusField. If the field widget is a QLineEdit, it then calls end(false) to put the caret at the end. printSlip reuses PrintSlip with the window's document, settings and slipPrintOptions. runPrintJob builds the usual windowPrintHooks and replaces showPrintDialog with one that previews the controller's preview renderer rather than the print renderer. It returns true only when runPrintCommand reports Printed. endProgram covers the address book of another version. It sets m_shutDown and queues QCoreApplication::quit, so the program ends without writing its settings. I queue the quit so the caller finishes unwinding first. setLauncher must also forward the launcher to the controller, because the launcher can arrive after construction.

Continuous-print mode needs the continuous bar to start hidden. It also needs a note label inside the bar's content, named LabelComR(1). On entry I hide the settings and open panels and fill the note with the group folder's name, the count of ■ entries and the order mode. Mode 1 reads as グループの順; any other mode reads as モルカの並び順. I cover the customer block through the page, then lay the bar over the toolbar's height and raise it. m_continuousMode stays set for the rest of the run, and the header exposes it for checking.

Companion texts arrive over a CompanionChannel that is attached to the window from outside. I hook the handler in the installMessageHook startup step and clear it in removeMessageHook at shutdown. Both steps check for a null channel, so a run without a channel still works. ReceiveCompanionText parses the text with parseCompanionText and ignores anything that does not parse. On a valid key it restores a minimized window, raises and activates it, and then calls WindowKeys with the key code and shift. That makes a companion's request behave exactly like a local Shift+Fn, including the rule that only shift state 1 counts.

Tests should cover these behaviours:
- A well-formed companion text reaches WindowKeys, and a malformed one has no effect.
- The handler is installed at startup and removed at shutdown.
- Entering continuous-print mode shows the bar, sets the flag and writes the expected note text for both modes.
- focusField leaves the caret at the end of the line edit.
- runPrintJob returns false when nothing was printed.